The options page rereads the mods' state with its own freshness check. That check covers input, window changes, task and game state, and an age limit. Other places that read files need the same "read again only when something may have changed" rule. Today each would copy and re-tune that logic. The rule should live in one place and behave the same everywhere, starting with the mods' state.

Today features_now keeps read, at, task and game in Features_Cache. It rereads unless every condition holds. The condition is that the cache was read, app.quiet holds, the task and game flags match the current procs, and the age since the last read is non-negative and under one second. Otherwise it calls procs.features_state, or uses an empty Features_State when that is unset, and stamps the fields. The folder browser's existence flags for its shortcut buttons are probably meant to follow the same rule. Copying this block there would let the two drift apart. So I'm moving the bookkeeping into a small record, Reread, and a shared reread_due(app, r). It makes the same test, uses reread_ns as the age limit, and re-stamps the record whenever it returns true. The cache then holds a `when` of that type.

Edge cases I keep: a negative age, such as a clock going backward, forces a read. So does a changed task or game flag. features_rows' invalidation after o.changed now clears when.read. I still need to check Ui_Shared's definition and any other users of the old fields. A test should pin down four things. There is no reread within the limit while quiet. There is a reread once the limit passes, on input, or on a task or game flip. Clearing read forces a reread on the next frame.